Several people share one switch panel, but it holds only one set of settings. A carer should be able to create a named person from the popup menu and switch between people. To do that, the panel needs a way to ask for the new person's name and to say why an entered name was refused.

The dialogs file wraps each Win32 dialog behind the SystemDialogs interface. ShowSwitchRecord and EditSwitchOptions each call BeforeDialog and then hand the owner window to a separate window module. The NewProfile menu entry needs to prompt for a name, so I am adding AskProfileName to this interface. It takes the name in and out as a u16string, which lets the carer type any Japanese text, and it takes a problem string to show when a previous attempt was rejected. The simulated desktop also gets an override that replays queued answers and records each problem text. Tests can then check that validation failures loop back to the prompt with the right message and that cancel ends the flow.

I follow the existing pattern and do not build the dialog inline. BeforeDialog runs first, just as for the other dialogs, and the actual window code goes in ProfileNameDialog, which I still need to write. Its return value should mean OK versus cancel, and it should write the edited name back into the string passed in.